Record clearing is split across stages. The pattern stage zeroes record 0 itself even though records already arrive new or cleared, and the shared clear routine zeroes the slot map, which the instrument stage fills anyway. I want each record initialised in exactly one place, so ownership is clear and comments stay true.

Right now convertkzmpatterns sets patterns[0].Length and patterns[0].Rows to 0 before it even opens the work file. So record 0 is reset even on the KZM_NOWORKFILE return. kzmclear already memsets every pattern header over IT_PATTHDR. The reset is therefore duplicate work, assuming Length and Rows sit within those header bytes, which I still need to confirm. I also need to check that a fresh record set from kzmalloc starts zeroed. Only then does "new or cleared" hold. I'm dropping the reset and rewording the comment so that an empty module still ends with one empty pattern.

kzmclear zeroes slotmap, but convertkzminstr writes KZM_NOSLOT to every entry that no chunk fills. So I'm removing that memset and updating both comments. One thing still needs a look. convertkzminstr changes nothing when the work file can't be opened, so after the no-work-file case the map may hold values from an earlier file. I need to see whether the sample stage can read the map then.

A test should convert an empty module after a full one. It should check for one pattern with Length and Rows at 0, and that every unfilled slot-map entry reads KZM_NOSLOT.